The tests carry small hand-rolled pieces of setup that hide what they mean. One fixture exists only to wrap a single status lookup, and firmware strings are copied character by character in a loop. Other tests poke raw header bytes to set the reading count. The tests should say what they set directly, so readers and future edits don't have to decode them.

In the lost-port tests, LostPort subclasses PtyCardTest only to add a Status() helper that returns windows.ControlText(WindowId::Main, ID_STATUS). It is used once, in the write-failure test, so the subclass adds a name to learn without saving anything. I'll make LostPort a plain alias of PtyCardTest and inline the ControlText call where the "Desconectado" check is made. The read-error test fills versao_firmware with "103" using an index loop. std::copy_n with a count of 3 does the same thing and reads as one statement. It relies on versao_firmware providing begin(), which I should confirm before relying on it. It also needs <algorithm> reachable in this file.

Elsewhere, tests set image[0] and image[1] by hand to write a 16-bit count. Writing it with PutBigEndian16 at OFF_LOG_COUNT names the field and the byte order. I'll check that OFF_LOG_COUNT is offset 0, so those tests still see 0xFFFF clamped to 32640 and an exact 32640. The tests keep asserting the same behaviour. Only the way they set it up changes.